The hand-played Wi-Fi loopback tests have grown into the window controller. They load the window resources, build labels and a frame, and announce from a timer to drive the switch to Wi-Fi. They also repeat checks on registration and selection that the key-simulator tests and the hostile-input tests cover, or could cover. The goal is to keep this file about the link itself: which key a frame comes from, bind failures, the silent-key sweep and the PC address. The window switch, the ignored selections, the refused identities and "no read-out outside Wi-Fi mode" must all stay covered somewhere.

Today the loopback file has three tests that go past the link. registersOnceAndAnswers checks several things: the reply comes from the socket the key was given, TestConnectCounter is 10, interface_changed fires three times, the combo texts are right, and impostor and unusable identities are refused. selectingAKeyClearsTheOthersQueues fills three queues, changes the combo, calls iWiFiKeyID_Click directly and counts a log line. scanSwitchesTheWindowToWifi sets up a full WifiController::Widgets and a QTimer that announces every 50 ms against a 150 ms ready time. It then compares pixmaps, which is why the file needs MainWindow::initResources, QLabel and the samePicture helper. All of this rebuilds, by hand, the path that the key simulator already runs end to end.

I want the window checks where that path really runs. oneKeyIsReadOutOverWifi in the e2e file already waits for the key to be mirrored and checks that currentInterface is 2. If it is built with the widgets and a spy on openMainFormRequested, it can also check the following: exactly one main-form request, the IP frame hidden, the combo shown, the wifi and logo_wifi pictures, and the connect text. Those checks then rest on real announcements, not on a timer I tune myself. Two old checks do not come across in that form. One is the busy label, because the e2e widgets leave it out. The other is "a USB key taking over hides the combo". I still need to look at whether onUsbKeyConnected hiding the combo is pinned anywhere else, or add it.

For selection, the e2e test already checks that the first key's queue drops to zero pending once the second key is chosen. I am adding the two ignored clicks there: the same index again, and index 7. After them the selection is unchanged and the selected queue has nothing pending, because a redundant read-out would leave most of its requests waiting. The "outside Wi-Fi mode a selection starts no read-out" case fits the key-removal test. There the combo moves onto C when the others go, and the data stays out of Wi-Fi mode. So I assert that C received no FE_KeyName_Read, counting frames at the key rather than a log line. That check runs right after the removal and does not wait. It probably only catches a read-out that goes out at once, so I should confirm that a queued send would still show up by that point.

For registration, the hostile-input test already has a spoofer bound on 127.0.0.2. Having it announce both its own unregisteredName and AA:01 covers the impostor case, and it also counts those frames as expected. It is less clear that the other checks survive elsewhere: the odd "?peer …" identity, the 70-character one, the counter value 10, and the interface_changed count. I need to check the registration coverage before I drop them. Once nothing reads where a reply came from, HandKey no longer needs lastFrom or lastFromPort. Its comment should then say it sends what the test gives it and records what the PC sends.

Besides the tests themselves, the header comment of this file has to lose "registration", "selection" and the window controller. The MainWindow and QLabel includes go, and the e2e file gains them along with QFrame, the shows helper and initTestCase. The timing changes to the silent-key test in the e2e file belong to the same clean-up, but they are separate from this move.

What the tests must pin down is unchanged in substance, only placed differently. There is exactly one switch to the Wi-Fi window, with the right pictures and text. Redundant clicks do nothing. A selection made while not in Wi-Fi mode sends no name read-out. Other identities cannot take over a listed key's name.